graphstats has two problems with its error messages. First, when its command line is wrong (no graph file, a switch without its value, an unknown kind after -k, an unknown switch), it names the fault but does not say where to find the switches. reduce, logcost and the other programs are getting a pointer to their --help, and graphstats should end these lines the same way.

Second, a binary graph file read in a text reader mode should always be named as a binary graph file and pointed at -h 1. Today this probably fails when the file holds byte 13 or has bytes left after its last vertex.

Right now graphstats prints its usage lines on a bad command line, then one line naming the fault: "No graph file", "Switch -h needs a value", "Not a kind (-k): all", "Unknown switch -q". Nothing on that line tells the user where the full list of switches is. The other programs' tests now expect a closing pointer such as "; reduce --help lists every switch". So graphstats should end these four messages with "; graphstats --help lists every switch". The refusals of a number switch's value keep their current wording, because every program shares it: "\"x\" is not a number this switch takes" and "\"13\" is out of range…". Faults of a file ("Cannot read …") and the missing ./graphs/ folder are not command-line faults, so they stay as they are as well. In the existing test table I only extend the four command-line cases and leave the rest alone. The comparison still takes the usage lines, then the error, then a newline.

The second part is about how a file that holds byte 0 is judged when it is read in a text mode. The reader-mode judgement should say "no line reads in reader mode N; it looks like a binary graph file (reader mode 1)" and then "is not used: read it with -h 1". Two kinds of file probably slip past that. One has a vertex count of 13, which puts a carriage-return byte into the data. The other has words left over after its last vertex, which mode 1 reads but with a note. The first kind can be taken for text whose lines end with a carriage return alone. The second kind may count as "not a binary graph file" because it does not fill its words exactly. The rule I want is this: if mode 1 reads the file, even with a note, it is binary. Only when no binary mode reads a file with byte 0 and carriage returns does the carriage-return message win. This matches the new RefusalCase entries in the reader-mode judgement tests, which also cover a file cut inside its last arcs, read as an edge list.

I'd rather put this in the shared judgement than in graphstats alone, so that every program refuses such files the same way. The graphstats test is then an end-to-end check that the program really reaches that judgement before anything else complains.

For the test, I write three binary files. The first has 13 vertices, no arcs, and the bytes 13 and 0 after them. The second has 12 vertices and trailing bytes 12 and 0. The third is the 13-vertex file with nothing extra. I also write a text file whose lines end with carriage returns alone. Each is read with -h 12, 6 and 0 under -k print. The binary files must all give status 1 and exactly the two-line binary message with the mode filled in. The text file must give status 1 with the carriage-return message naming the mode. Finally, -h 1 on the 13-vertex file with trailing bytes must run with status 0. Its only error output should be the note "2 bytes after the arcs of its last vertex not read (reader mode 1)". That check pins down that "read it with -h 1" is true advice.

Edge cases worth covering: the vertex count of 13 itself, in both the trailing bytes and the header, and a file whose extra words happen to look like another count. The files go in a scratch directory, so the run writes nothing into the project.